Launching a program goes through the ANSI process call, so Windows converts the command line and working directory from the system's own code page. Our text is in code page 932, so on an NT-family system with any other code page, a program or folder whose name has Japanese characters is garbled and fails to start. On NT, launching should read these strings as code page 932, as file replacement, shortcuts, logs and mutexes now do. 95-family systems should behave as they do today.

Today Launch fills a STARTUPINFOA and calls CreateProcessA with the caller's command line and directory. On failure it calls win32::FailWithLastError and returns kLaunchNotStarted. The A call converts through CP_ACP, but the rest of the platform layer now treats every NT-family path as code page 932 through win32::WideText and win32::UseWideCalls. Launch is one of the places still left behind. I'll move the process creation into a small helper in the anonymous namespace. On the 95 family, where UseWideCalls is false, it makes the same CreateProcessA call as today. Otherwise it converts both strings with WideText and calls CreateProcessW. Keeping Launch's signature as it is means callers don't change.

CreateProcessW may write into its command-line buffer, so the wide command has to be a writable, non-const copy. The folder can stay const. Both calls go through win32::Kept, so the last error is probably still recorded as FailWithLastError did. A failed conversion returns false before any call is made. I still need to confirm that WideText records an error in that case, and that it yields NULL for a NULL directory, so the child still inherits the current folder. Launch still returns kLaunchNotStarted on failure. A test should start a program whose path or folder has code-page-932 characters on an NT system with another code page. It should also check that a missing program gives kLaunchNotStarted with the system's error kept.